Resume files on disk may have been edited, but they are trusted as they are. One can be applied to a different torrent, point its save path anywhere, or carry huge priority lists that stay in memory. Resume data should only apply to the torrent it belongs to, keep downloads inside the downloads folder, and drop priorities the torrent cannot have. A saved magnet should also keep its own peers and web seeds.

Today `addResumeData` only rejects empty input or a parse error from `lt::read_resume_data`. It checks neither which torrent the data names nor its save path or priority vectors. `addMagnet` does compare `keyOfParams(resumed)` with the magnet's key before using a saved resume file, but it merges only trackers. The magnet's `peers` and `url_seeds` are lost, and without a tracker they may be the only way to reach the swarm. I want one check that both paths share, rather than two slightly different ones. It refuses data whose key is empty or differs from an expected key, when one is given. It also replaces a save path outside the downloads folder with that folder instead of refusing the torrent. Finally, it clears the priority vectors when they are longer than the torrent's file or piece count. When there is no `ti`, that count is zero, so any priorities go.

The folder test must match the downloads path itself or a prefix ending in "/", so a sibling like "downloads2" does not count. It also needs a non-empty downloads path and should reuse `isSafeSavePath`. `addResumeData` gets an optional `expectedKey` that defaults to empty. Callers that read from a file, probably `restoreSavedTorrents`, should pass the key named by the file name, and that call site still needs a look. Tests should cover a key mismatch returning nullptr, an outside path and a sibling-prefix path both rewritten, oversized priorities cleared, and magnet peers and web seeds merged without duplicates.